If an update is cut off part-way, for example by a power cut, the installation can be left with some files old, some new, and temporary files lying beside them. Nothing promises that the next run of the updater repairs this. The next run, even one with nothing to update, should bring the installation back to one whole state: every updated file old or every one new, the other game files untouched, and no temporary files or journal left. A leftover kept-aside file that no update's journal names must never be moved into place as a game file.

The update tests already cover some recovery. ReplacesExactlyTheFilesOfItsFolderWithTheirTimes plants an update1.tpk.new~ "left by an update that was ended half-way" and expects the update to finish correctly anyway. That is one hand-picked state. From the names, the updater probably writes each new file beside the old one with a .new~ suffix and keeps the old one aside as .old~, guided by a journal. I still need to check the updater to confirm that. What is not covered is what happens when the process dies between any two of its changing operations, and what the next run then does.

The cause of the risk is ordering. An update writes a journal, writes three new files, then does three replacements, and a cut between any two of these can leave a different mix. I could plant more states by hand in the style of the update1.tpk.new~ case, but I would have to guess which orderings matter and would miss the rest. Instead I use a crash build of the updater, update_crash.exe, whose changingStep hook ends the process with code 99 just before the k-th changing operation when KIT_CRASH_AT is k. When KIT_STEP_COUNT is set, the hook writes how many steps a full run made. The test first runs a full update to learn the step count. It then crashes at every step from 1 to that count, so it follows the updater if its steps change. I assert more than 20 steps as a sanity check against a hook that is called too rarely.

After each crash, the "next" run uses a second folder that holds only update.exe and an empty Veyla folder, so it has nothing to update. Recovery therefore has to happen at startup, whatever the update folder contains. The test then checks that allOld and allNew differ for update1.tpk, update2.tpk and grd_2.pac, and that every other game file still has its installed bytes. It also checks that no name matching *~* remains in the installation.

The edge cases sit in reset(). grd_2.pac is deleted first, so "old" for it means absent, and a rollback must remove it rather than restore anything. update2.tpk is made read-only, so both replacing it and rolling it back must cope with the attribute. Whether the journal itself carries a ~ name still needs a look. If it does not, the check for no journal left has to look somewhere else. The loop breaks on the first failure so that one broken step does not bury the output in repeats.

The second fix is narrower. Recovery that restores any .old~ file it finds would turn a stray or planted file into a game file. So in the existing test I delete update4.tpk, plant update4.tpk.old~, and expect that update4.tpk still does not exist after the update. Only names listed in an update's journal may ever be moved back. I do not assert what happens to the planted file itself.

Beyond this file, the updater must call the hook before every changing operation and must recover from its journal at every start. The build must produce the crash variant next to the tests, with the hook supplied from a separate source. The setup tests get the same every-step treatment for installation. Here I need string.h for strcmp and string for std::to_string.